Typing /info asks the server for the message-of-the-day list. When the reply brings nothing new, the player sees nothing at all, not even the waiting-mail count. After /info, the next reply should always end with that count. Later unsolicited replies should stay quiet as before.

Right now the "info" entry in SimpleCommand's table only calls RequestMOTDList. The reply that comes back is handled the same way as any other message-of-the-day reply. The test shows that an empty reply with opcode 0xA016 produces no AddInfoLine or ShowInfoWindow calls. So an explicit request looks like it did nothing. The request path has no way to tell the reply handler that the user asked for this one.

I'll set a one-shot flag, m_motd.countOnce, right after the request is sent. The reply handler should probably check it, close with the count, and clear it so later replies stay silent. That handler work still needs doing. A flag on the request is simpler than tagging the request itself. The test should cover the whole sequence: an empty reply before /info shows nothing, /info sends REQ_MOTD_LIST, the next empty reply ends with "ui: ShowInfoWindow 1,1,1", and the reply after that is quiet again.